The main window goes stale today. When a drive is mounted or unmounted, or another program creates, deletes or renames files in the folder being shown, the drive, folder and file lists keep showing the old state until the user moves away and back. A rename may then act on names that no longer exist. The window should follow the mounts and the shown folder by itself. It should hold those updates back while a batch or an Undo is running, and apply them once that work ends.

Right now Form1 holds only a const reference to the DriveTable and has nothing that notices changes on disk. Its lists are refreshed only when the user acts. I want two sources of change. The first is the table's mounts file, which I watch only when the table names one, so a table without one behaves as today. The second is the shown folder, watched with a QFileSystemWatcher owned by the window. Mounts_Change has to rebuild the drive table, so the reference can no longer be const. The constructor signature changes with it, and so do callers such as the test drive, which needs a non-const drives() accessor.

The tricky part is that batches and Undo are moving toward a worker thread with a progress window. During that work the folder watcher fires on every rename, and a mount change could swap the table underneath the journal. I do not want to refresh mid-run, so a busy flag makes both slots only note the change in their own flags. After the run, catchUp replays whatever was noted. watchFolder must re-aim the watcher whenever the shown folder changes. Tests should cover several things. The lists should pick up files made outside the app. The drive list should follow the mounts. A cancelled batch should leave the files and the undo log in agreement.